The code page conversion reports an unstorable character through its own struct, which holds the bytes plus an optional bad character. Everywhere else, errors come back as Result. Make the UTF-8-to-code-page conversion fail the same way, so callers handle it like any other error. The user-facing messages must stay as they are.

Today codepage::fromUtf8 returns an Encoded struct. On the first character the page cannot hold, it clears bytes and puts that character, as UTF-8, in unstorable. toBytes checks bytes.unstorable and turns it into a Failure. For the broken-escape brackets the message says "broken escape", and otherwise it names the character and its code point. On success it moves bytes.bytes out. Because the conversion already sits inside a function returning Result<std::string>, I can simply take a Result<std::string> and read error() where I now read the unstorable string. Nothing else in toBytes has to change.

The error text carries only the bad character, not a full message. That lets this caller and the editor each keep their own wording. Other callers have to follow: the editor's applyText_Click and the code page tests. The tests should pin down that a failure returns exactly that first unstorable character as the error, and that successful round trips, NUL included, keep every byte.